Only the AVX2 kernel takes the faster path for short tokens when the parser reports that no token has more than four digits. The portable and SSE2 kernels ignore that hint and always do the full eight-digit conversion. All kernels should take the cheaper path whenever the hint applies. This is the common case, since a maximum of 255 produces nothing longer.

Today PortableKernel::convert ignores its bool parameter. For every token it loads eight bytes forward from starts[k] with load_eight, masks them to low nibbles, shifts them so the last digit lands in the top byte, and calls combine_digits, which costs three 64-bit multiplications. When short_tokens is set, each token has one to four digits. So I can load just four bytes, mask with 0x0F0F0F0F, shift by 8 * (4 - length), and combine in 32 bits with two multiplications. That needs a four-byte load that is host-independent like load_eight, and a 32-bit counterpart of combine_digits; both belong in the shared helpers.

The SSE2 kernel also needs a short path, which I build on sse2_quads. The AVX2 tail that falls back to sse2_convert must now pass short_tokens along. The interface comment saying only AVX2 shortens the conversion also needs updating.

Tests should cover lengths one through four, including values with leading zeros. They should check that both paths agree with the full conversion, and that counts not divisible by four are handled correctly.